The worker pool keeps a run's state in file-wide globals: the current run, the last run's cancel flag, the stop flag that long tasks poll, the completion event and a task counter. A caller can only ask afterwards whether "the last run" was cancelled, and a stop or cancel can leak from one run into the next. A user cancel also does not reach the render context, so the render's later runs carry on. Each run should own its state, report how it ended, give long tasks a stop signal that belongs to that run, and leave the cancel recorded in the context.

Right now RunPool resets a global gRun at the start of every run and keeps the job counters, the cancelled and exhausted flags, the context and the task in it. gJobDone is a global event that every worker signals, and gStopRequested is a global atomic that tasks read through PoolStopRequested. When the run ends, its cancel survives only as gLastRunCancelled, which PoolWasCancelled returns. RunTasks builds a fake one-row tile area of kJobTileSize by count times kJobTileSize, runs it as a grid, and counts finished tasks through the finish op CountTaskJob into another global, gTasksFinished.

That means a run's state outlives it. gLastRunCancelled answers only about the most recent run, so any run in between, such as a preparation step, overwrites the answer. gStopRequested is cleared when the next run starts, so the flag a task sees depends on which run is current rather than on the run the task belongs to. Workers signal whatever gJobDone holds when they finish. On top of that, FinishJob and PollCancelWhileWaiting each contain their own copy of the cancel check, and neither tells the context that the user cancelled, so the render's next run asks the host again or carries on.

I will move everything into a PoolRun that lives on the calling thread's stack. It holds the kind, the total, an optional grid, the params, the ops, the state, the context, the task, the counters, a PoolStop and the completion event. StartJob and FinishJob take the run by reference. Each slot records the run's jobDone when its job starts, and the worker reads it from there before running the job. RunJobs returns a PoolOutcome of finish steps and the cancel flag, and PoolWasCancelled and PoolStopRequested go away. The stop signal reaches tasks as a parameter, const PoolStop&, so a task can only ever see its own run's stop. I could have kept the globals and saved and restored them around each run, but that is fragile and still leaves workers reading shared state. The duplicated cancel logic becomes one CheckForStop, which also sets context->cancelled on a user cancel.

Task runs no longer need the fake grid. run.grid stays null, StartJob then skips the rect and buffer sizing, and tileBytes and sideBytes stay zero. grid.index is still set to k because RunTaskJob reads it. The tasks' finish op goes away. Instead, finishSteps counts a job whose finish step ran, or a job that has no finish op when the run is not cancelled. RunTasks then succeeds only when the run is not cancelled and finishSteps equals count. Worker count is now capped by run.total rather than grid.total. The unused JobParams scale and flag and JobGrid layout go too, and every caller that set them needs checking.

Other files have to follow. The header gains PoolStop and StopRequested, and the PoolTask signature changes, so every task function needs the extra parameter. Every user of PoolWasCancelled or PoolStopRequested has to switch to the returned outcome or the stop it is handed. Those callers still need a look, and so does the code that reads context->cancelled.

The tests should check that the existing cancel scenario, where the fourth finished job sees the cancel, reports outcome.cancelled, exactly 3 finished steps and context.cancelled set. A second test should run two tasks where one returns at once and the other waits for its stop. That run must fail, and the waiting task must have seen the stop. A following four-task run without a context must then succeed, with no task seeing a stop at its start, which shows that the signal does not carry over.